The command-line tool reports outcomes unevenly. In JSON mode, "code" is null unless a service answered, and "message" only collects whatever happened to go to stderr. There is no field for the reason behind a failure. A rejected input and a failed request both exit with 1, so scripts cannot tell them apart. Text from the server is printed as it arrives, so a stray newline or control character can break the key=value lines or the terminal. I want every command to end the same way: a code, a message and a reason always present, distinct exit statuses, and output that stays clean.

Today each command decides its own ending. Succeeded stores the code and compares it with kSuccess. A helper elsewhere, failed, then prints "Code=" in text mode, or in JSON mode writes "the service answered …" to stderr, and returns 1. Login failures print the outcome word and set exit code 1 by hand. Local input problems are thrown as usage errors from several places. JsonObject reports a null code when none was stored, and builds "message" by joining the lines Err collected. The JSON can't carry a reason, and the service's own message text is lost.

The operations layer now returns one result object per call. It carries the code, message, reason, an optional warning, the login message, whether input was the problem, and whether the user cancelled. So I'm replacing Succeeded with a single function, Finish, that every command calls with that result. It stores code, message and reason in the report. It sends any warning to stderr, since the photo is saved either way and a warning is not a failure. It returns 0 on success. On failure it writes the message to stderr, and appends the reason only when the reason is non-empty and differs from the message, so the same text never appears twice. It returns 2 when an input was refused and 1 otherwise. In text mode it still prints "Code=", except in three cases. For input problems and cancellations no service answered. For a login, the outcome word the command already prints says the same thing.

I considered keeping failed and Succeeded and patching each command. One function fed by the result keeps the commands short and makes exit codes and stderr consistent. That matches how the service and report files are already being reshaped around the result object.

For JSON, I'm renaming the collected stderr lines to errors and keeping them apart from message and reason. JsonObject should always produce a code. If none was stored, it uses kSuccess on exit 0 and kNoAnswer otherwise, which covers usage errors raised before any operation ran. An empty message becomes "成功" on success and the joined errors on failure. A missing reason on failure falls back to the errors, or to the message if there are none. That way a failure always explains itself.

For clean output, everything printed passes through ShownText. Out keeps only newlines and tabs, because the program's own texts use them. Err escapes every control character. Field escapes the value fully, so a server value containing a newline cannot fake another key=value line. Item keeps tabs only, because its line uses tabs to separate fields. Value escapes its argument whole. One edge case is that multi-line stderr messages now show escaped breaks, which I accept for stderr.

The callers need updating: the login, query, list and photo commands, plus ServiceSession::loginFrom, which takes the exit code from Finish. Tests should pin down:
- exit 0, 1 and 2 for success, a service failure and a refused input;
- no "Code=" line for input problems, cancellations or logins;
- the reason appended only when it differs from the message;
- JSON always having code, message and reason, including after an early usage error;
- a control character in a server value coming out escaped rather than breaking a line.